The loading screen draws the maker logo from a private slot number of its own, 93. The loader code uses the same bare number when it loads that image. If one side is renumbered and the other is not, the splash quietly draws the wrong image or nothing. The two should share one definition.

Right now m_WaitStart draws the logo through a file-local kLogoSlot set to 93. The loading code passes a literal 93 to m_LoadImg in m_Reload and again in step 5 of m_Loader. Nothing ties these together except that the numbers happen to match. The loading code is moving to named slot constants in a shared game constants header, which the app header now includes. So the loading screen should use that same name, kImageMakerLogo, rather than keep its own copy.

I'm dropping kLogoSlot and calling m_DrawImg with kImageMakerLogo. The draw position, w / 2 and h * 0.48f, stays as it is. kImageMakerLogo has to equal 93 so the screen behaves the same as before, and it should be the constant the loader passes when it loads VexoLogo. A test should check that the splash still draws the image that m_Reload loads. It should also check that the name resolves in this file through the header it already includes, which I still need to confirm.